Scripts cannot change the display list today. The clip interface has no way for ActionScript to read a clip's depth, find the child at a depth, or create, attach, duplicate, remove or swap clips. So movies that build their stage at runtime break. Script-visible depths should follow Flash's convention, where timeline depths start at -16384.

The abstract Clip interface has no display-list operations, so the MovieClip built-ins such as getDepth, getNextHighestDepth, getInstanceAtDepth, createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip and swapDepths have nothing to call. I am adding pure virtuals for each operation so the built-ins stay independent of the stage implementation. Every one that can fail reports failure with nullptr or false and never throws. That lets the built-ins return undefined when a clip refuses, for example when the depth is out of range, nesting is too deep, or the clip is the root and has no parent.

The interface speaks in script depths. StageClip keeps timeline depths as its keys, renames its field to depthKey, and converts using a 16384 offset. The StageClip destructor must only clear obj->clip if it still points at itself. Vm::get must return undefined for a clip object whose clip is gone. Tests should cover the depth mapping, nextHighestDepth on an empty clip returning 0, replacing a child at an occupied depth, and reads from a clip after it is removed.